The scheduler tests treat one behaviour as a guarantee when it should not be: a callback that throws propagates out of `run` and its task is gone for good, including later intervals. The suite should stop locking that in so throwing callbacks stay unspecified.

Today the test `ThrowingCallbackLeavesItsTaskRemoved` adds a task with delay 0 and interval 10 whose callback bumps a counter and throws `std::runtime_error`. It then expects `run(task.due + us(1))` to rethrow, a later `run(task.due + ms(100))` to return 0, and the counter to be exactly 1. So the suite freezes two details of `run`. The exception reaches the caller. The task is already removed from the queue before its callback is invoked, so it is never rescheduled. Neither detail is something I want callers to rely on. How a throwing callback is treated is better left open than half-promised through a test.

I am dropping that test outright rather than rewriting it to assert some other outcome, because any replacement would pin a contract just as firmly. That test is probably the only user of `<stdexcept>` in this file, so the include goes too; I still need to grep the file to confirm. The neighbouring tests stay untouched. That includes the child-task pump test and the test that each `addTask` writes one "argh" line. The `Task` constructor comment in the header now also says that copies of a `Task` do not log. That wording should match what the log-line test expects, and I should check it still does.